The settings dialog's event handlers carry leftover names such as DriveComboBox1Change, DirBoxChange, AddClick, SubClick, BitBtn1Click, FileLstBoxClick, RxLabel25Click and OKBtnClick. These names tell nothing about what the handler does, and some need a comment to say which control they serve. Please give the images-page handlers, and the others across the dialog, names that say what happened or what the handler does. Behaviour must not change. This matters because the tests and the wiring code call these handlers directly, and today a reader has to trace each one back to its control to follow the code.

On the images page, WireImagesPage hooks the drive chooser, the folder tree, the file list and three buttons to handlers. Their names describe the control, not the action. DriveComboBox1Change handles a drive pick. DirBoxChange makes the file list follow the tree. AddClick adds the tree's folder to chosenFolders. SubClick removes the selected lines. BitBtn1Click selects every line and then calls SubClick. FileLstBoxClick closes any open clip and previews the picked file. The header even needs a comment ("clearFoldersButton") to say what BitBtn1Click belongs to. The same applies elsewhere in the dialog: FormCreate, OKBtnClick, the RxLabel and RxSpeedButton handlers, CBCfgNameSelect and Button1Click.

I'll rename the images-page handlers to OnDriveChanged, OnFolderChanged, OnAddFolder, OnRemoveFolders, OnClearFolders and OnFilePicked. Event handlers get On-prefixed names. Where a handler really is an action in its own right, it gets a verb name instead: OpenHelp, ShowSettingsPage, ShowImagesPage. FormCreate becomes LoadAndFill, which says what it does: load the configuration, then Fill. I considered renaming the controls rather than the handlers, but the controls already have clear names such as driveChooser and clearFoldersButton. The handlers are what lag behind.

Nothing about behaviour moves. The bodies stay as they are, and so do the wiring lambdas apart from the called name. OnClearFolders still marks every line selected and delegates to OnRemoveFolders, so that internal call must follow the rename. So must the comment in OpenFolderChoosers that says the file list follows through the folder-change handler, and the comment on CreateForm that names what it runs. The header declarations have to change in step, and the now-redundant clearFoldersButton comment can go.

Outside this file, the band wiring, the main wiring in WireEvents and CreateForm's call all need the new names. So do the test helpers that call FileLstBoxClick, DriveComboBox1Change and CancelBtnClick directly. I'll also tidy the view-field names used by Fill (agrIndex, nbImgMaxIndex, cfgNames, cfgText, cfgAlea) to growIndex, tileCountIndex, configNames, configName and so on, where that struct is defined. Grepping for the old names afterwards should find nothing. No new test is needed. The existing images-page tests, covering the drive re-pick, the empty drive warning, and the clip closing on a click or on cancel, already exercise these paths. They should pass unchanged apart from the calls they make.